The vessel classifier's error for an image containing NaN or infinite values is always shown in English, even when the program runs in another language. Related errors elsewhere are being made translatable too. This message should reach the user in their own language like the rest of the interface.

Right now `requireFeatureInput` throws a `std::runtime_error` built from a hard-coded English literal when `allFinite(image)` fails. The message never goes through the translation layer, so a user running a localized build sees English in the middle of translated text. Other operations use `ViewText::tr` for progress labels and now for their error messages too. I'll wrap this literal in `ViewText::tr(...)` and turn the result into a `std::string` with `toStdString()`, because the exception still carries a `std::string`. That means including `ops/core/viewtext.h` in this file.

The other checks in this function stay as they are for now. One is the field-of-view size mismatch, which is put together with `std::to_string`. The other is `requireFilterSize`, which gets a plain English caller name. Translating those would need `%1`-style arguments and probably locale-aware numbers, as the homomorphic filter does; that can come later. A test should check that the NaN/infinite input still throws `runtime_error` with the same English text when no translator is installed.